After a report is printed from its preview, nothing checks that the keyboard goes back to the window that ran the report. If focus is lost, the user has to click back into the caller before typing or pressing Escape, and that looks broken. A test is wanted that opens a caller window, runs the report from its button, prints from the preview, and then checks that the caller is the active window with focus on that button. The check that "the keyboard is back on control N of a window" is already written out by hand in more than one Qt test. It should be shared.

Two Qt tests poll for the same condition today. The calculator focus test does it after clicking Exit, and the focus fixture does it in formHasKeyboardOn. Each one gets the window's frame widget and the control widget from the backend. Then each calls QTest::qWaitFor, for up to 2000 ms, until QApplication::activeWindow() is that frame and QApplication::focusWidget() is that control. The new print-from-preview test needs the same check, and future called-window tests probably will too. So I am moving it into the shared Qt test support header as keyboardBackOn(backend, window, control). Both existing tests will call it, and the fixture no longer needs to keep its own `frame` member.

The print test also needs a window to return to. I could write a one-off program inside the print test. Instead I am making a small reusable CallerWindow functor. Its window has an entry bound to a NOTE string (control 1) and a button (control 2) that runs a stored procedure. The entry gives the caller more than one control, so landing focus on the button actually means something. While the window is open, the functor publishes the window in an atomic pointer. The test thread reads that pointer while the program runs on the application thread, which is why it is atomic and why the functor clears it after accept() returns false.

Around CallerWindow I am adding two helpers. openFromCaller starts the session with the caller, waits for the caller's window to be shown, and clicks button 2. It then requires that the window on top is a different window with the expected title. It reports each failure with ADD_FAILURE and returns nullptr. It does not use ASSERT because it returns a value. expectCallerHasTheKeyboard asserts that the caller is on top again and that the keyboard is on its button. Then it sends Escape and settles the session, expects the caller's pointer to be null, and expects finish() to succeed. That last part proves the caller ended properly from the keyboard.

The test itself should do four things. It makes the names file, runs PrintNames from the caller, and prints to PDF from the preview. It checks the PDF, passing in the footer text that the preview gives: unlike printing without the preview, the preview numbers the pages. Finally it calls expectCallerHasTheKeyboard. The header needs runtime/ui/binding.h so that it can call bindText.